When the power controller rejects a cooling mode outside the allowed range, or finds the sinking board reading too low, the status it records does not clearly say that the failure came from the power controller's own checks. Whoever diagnoses a failed status should be able to see the power controller as the source of these two failures, with the line where each was raised.

Two places in PowerController set a status code directly. In setCoolingMode, a mode below kLowestCoolingMode or above kHighCoolingMode sets kStatusArgumentOutOfRange and returns. In enableSinkingBoard, a reading whose low 16 bits fall below kLowestSinkingBoardReading sets kStatusSinkingBoardReadingLow after the wait, and the comment there says the time-out's status stays first. Both go through the KZ_SET_CODE macro. What source and line that macro records still needs a look, but it probably does not name this controller in a way that reads well in a report. I want both sites to call nKZAPALS100::setCode themselves, passing the code, KZ_COMPONENT, a source string and __LINE__. The source string goes in one constant, kSource = "controllers/PowerController", in the anonymous namespace, so the two sites cannot drift apart. The wait helpers keep kStatusPowerPathTimedOut as their time-out status and are left as they are. Their reporting is a separate question.

The order of codes must not change. If the sinking-board wait already timed out, setCode should leave the time-out as the first status, just as the macro did. I need to confirm that setCode keeps first-error precedence. Tests should check three things: an out-of-range mode yields kStatusArgumentOutOfRange with the new source, a low reading yields kStatusSinkingBoardReadingLow with the same source, and a time-out followed by a low reading still reports the time-out first.